Opening a batch-search hit should select exactly the characters that were found, whatever the file's encoding. A file that starts with a byte-order mark, or is stored as UTF-16, now opens with its text decoded into the document and the mark left out. A hit's place should still land on the found characters and not a few bytes beside them. Otherwise users are shown the wrong text.

Loading a document no longer hands the file's bytes to the editor as they are. `LoadText` decodes them with `ReadDocumentText`, records the encoding, and gives the editor the decoded text in that encoding's code page. So for a UTF-8 file with a mark, the editor's text starts after the three mark bytes. For a UTF-16BE file, the editor probably holds UTF-8. A hit found in the file is probably placed by a byte offset into the raw file. If so, with a mark it would point three bytes too far. For UTF-16 it would point into text of a different length entirely. Plain GBK is unaffected, because its bytes are the document. The code that turns a hit into a selection still needs a look. Whatever it uses as a position must be an offset into the document's text, not into the file.

The test should pin the outcome for all three kinds side by side. I'll use one search for "中文" over three files: GBK, UTF-8 with a mark, and UTF-16BE. Each file holds "x " followed by the word, so every hit must select from offset 2. The test also checks that the selected text is the found word in the editor's own bytes: the GBK bytes for the GBK file and UTF-8 for the other two. It requires three rows in the tree first, so a search that misses the UTF-16 file fails loudly and does not skip the case.